When an album is shown in the main window, its track list should bring everything about the tracks up to date together. That means the grid, the album's total play time, a time for each disc with labels only for discs that have tracks, the "see tracks" marker, and the offer to import tracks when there are none. Today the tracks page runs its own query and fills only the grid, so the rest cannot follow the same read. The tracks page should just display what it is given, and should also let the window show or hide its track edit row and read the selected grid cell.

Right now `TracksPage::LoadTracks` does its own data access. It closes and reopens the shared `rsCDTitles` with the CDTitles query for the CD number, clears the grid model, and calls `DataControl(DataActionReset, ...)` for `FormIndexTracks`. It sets `grdTracks` visible only when there are rows and the window is visible. Then it walks the recordset into `trackRows`, formatting column 4 as h:mm:ss, and ends with `MoveFirst`. Because the page owns the query, the main window has nothing to work from when it needs the last disc and track numbers, per-disc and total times, the markers on the CD page and the import button and menu state. It would have to read the same rows a second time.

I'll move loading up to `MainMenu::LoadTracks`, which opens the recordset once, does the reset, and computes the times. The page keeps only display duties. Filling the grid takes a `Recordset &`, and play times are shown from a total string plus a five-slot array of disc strings. Slot 0 is unused, and slots 1 through 4 drive `txtDiskTime` and `lblDiskTime`, hidden when the string is empty. I could have left the query in the page and had it hand the rows back, but then the page would still own the navigation reset and the recordset lifetime. That is why it pulls in the catalogue, framework globals and navigation headers, which it no longer needs.

Cursor position is the main edge case. The caller moves to the last record and iterates before handing the recordset over, so the fill calls `MoveFirst` before walking and again afterwards. The caller then sees the first track current. An empty recordset just clears the rows and returns without touching the cursor. Grid visibility moves to the caller, still tied to having tracks and the window being visible. While I'm here I'm adding two more helpers. One shows or hides the edit row's line edits with their `lblTab1` labels. The other returns the text of a column in the current grid row, falls back to row 0 when nothing is selected, and returns an empty string when there are no rows.

A test should load an album with tracks on two discs and check the total and each disc's time. It should check that disc 3's label and box are hidden, which presumably relies on the caller producing an empty string for a zero-length disc. It should also check the grid's row count, that the time column reads like 0:03:30, that the last disc and track numbers are right, and that the marker and import controls follow whether tracks exist.